The on-screen chord keypad is set up twice: the Win32 and SDL windows each read --keypad and --no-keypad themselves, each decide whether to show it, and each size the window around it. Their behaviour can drift apart. The options and the window size should come from one shared place.

Today the Win32 window code and the SDL window code each keep their own keypadOption. Each has its own argument parser, win32SetOptions and sdlSetOptions, which differ only in lstrcmpA versus std::strcmp. Each repeats the rule "shown when asked for, or when not refused and there is a touch screen" before calling keypadShow. Each also adds keypadLeft to keypadWidth and keypadTop to keypadHeight to size the window. That rule belongs with the pad. So I move the option and its parsing into the shared keypad code, under keypadTakeOptions. I add keypadLayOut, which takes only the facts each platform really knows, touch screen and landscape. I also add keypadWindowWidth and keypadWindowHeight, which fall back to ScreenWidth and ScreenHeight when the pad is hidden.

The platform-specific test stays with each platform: GetSystemMetrics on Win32, SDL_GetNumTouchDevices on SDL. The callers are WinMain and the SDL touch test, which now call keypadTakeOptions. When both flags appear, the last one should still win, as before. A test should pin down that --keypad forces the pad on without touch, that --no-keypad hides it with touch, and the window sizes in both the beside and below layouts.